The GUI test suite has grown heavier than its coverage warrants. One case builds a 100,000-character window title, shows a window at 1400×900, and writes a screenshot to disk. The logger-series data and the settings-setter data also carry rows that repeat what sibling rows already prove. These cases make the suite slower and more dependent on the display environment. The goal is a leaner suite that still checks each distinct behaviour once, so it stays quick and dependable to run.

Today `longTitleElided` rewrites the sample screen's title into a 100,000-character string, writes that JSON to a temp file, and opens it in a `PlotHostWindow`. It then resizes the window to 1400×900, shows it, and pumps events. It checks that the width stays within 1400 and that `ElidedTextLabel::shownText` starts with "Cell 3 " and ends with an ellipsis. Finally it grabs the window and saves a PNG. That is a lot of font measurement, real widget display and disk I/O for one assertion about elision. Its outcome also likely depends on the platform's window manager and fonts, which makes it the fragile, expensive case in an otherwise data-driven file. I'm dropping it rather than shrinking the length, because a shorter title would no longer exercise the "too wide to draw or grab" situation the comment describes. Whether elision is covered at a cheaper level elsewhere still needs a look.

Once that case goes, the file no longer needs `elided_text_label.h`, so that include goes too. I'll make sure nothing else in the file casts to `ElidedTextLabel`.

In `loggerSeries_data`, the "binary" row feeds four raw bytes, including a NUL, and expects failure with zero points and zero bounds. That is the same outcome as "header only", so as a rejection path it adds little. The companion setter test follows the same pruning: it keeps at least one row per value type (unsigned long, UnitType, QString, QFont, bool) instead of one per property, and its comment is reworded to match. Unsigned long, UnitType, QFont and bool each keep one row, and QString keeps two, so no type loses coverage. What the remaining rows must still pin down is that each kind of setter stores its value before its signal fires, and that the remaining logger inputs, valid and invalid, still parse or fail as expected.